In the entry grids, such as the sale slip, the model and goods-name columns keep the fixed width they are given when the columns are set. A long name like "苹果iPhone 15 Pro Max 256GB 远峰蓝" is cut off even when the grid has plenty of unused room, so staff cannot read what they entered.

Those columns should widen to show the longest name entered, using only space the other columns leave free. When the window narrows, they should shrink back but never go below their usual width. If the user resizes such a column by hand, that width should be respected from then on.

Today `EntryGrid::setColumns` gives each column a single width, `shownWidth(this, column)`, or 0 for a hidden one, and never changes it afterwards. The only later resizing comes through the header's `sectionResized` handler, which just mirrors the width onto the frozen views and re-places them. A cell's text never affects its column, so a long model or goods name is truncated even when the viewport has room to spare on the right. The stock list cuts names the same way, and I am fitting it through a shared helper in `columnroom.h`, `GrowIntoFreeRoom` with `GrowingColumn` entries. The entry grid should use the same helper rather than carry its own copy of the room arithmetic.

The grid has to remember two things per name column, found by `NamesAModelOrGoods(title)`. The first is the column's own width, a floor it never shrinks below. The second is the widest text entered so far, measured with `CellTextWidth`. I keep the own widths in a `QMap` so the columns are visited in order, and the text widths in a `QHash`. `setColumns` clears both and records the initial width of each name column.

Entered text reaches me through the model's `dataChanged`, so I measure only the changed range that falls on a name column, starting no higher than `firstEntryRow()`. I refit only when some entry actually grew. The room changes in two other ways. One is the viewport width, which I catch in `updateGeometries`, remembering the width last fitted to so that every geometry pass does not refit. The other is a resize of any column. In the `sectionResized` handler, a resize of a name column becomes that column's new own width, as the task asks, and a resize of another column just triggers a refit. Fitting sets column widths and therefore fires `sectionResized` itself. A `m_fittingNames` flag makes those resizes neither overwrite the own width nor recurse into another fit. Name columns whose own width is 0, meaning hidden, stay out of the growing list. With no measured text at all, the fit does nothing, so grids without long names behave as before.

I prefer this to setting the header to stretch or resize-to-contents. Stretch ignores the text. Resize-to-contents would push the grid past its viewport and would cancel a width the user set by hand. Widening only into the room left free keeps the other columns exactly as they are.

The test should build a grid with a number column of 35, a "型号" column of 100 and a "备注" column of 80. At 600 wide, the model column starts at 100. After a long model is entered it shows whole, and "备注" stays at 80. At 300 wide the model column equals the larger of 100 and the viewport minus 35 and 80. At 180 it returns to 100. A hand-set width of 60 holds. Widening back to 600 shows the name whole again.